On the sales entry window, pressing Delete in the item list does nothing. It should take off the selected line just as the 删除 button does. A cashier name typed into the cashier box is not checked when the user leaves the box. The change shown also goes stale when the payment method is ticked or picked, because it is not worked out again for the new method. Cashiers need the list, the cashier box and the change to behave consistently.

The sales module registers its window handlers here through logicHandler wrappers. Today there is no handler for the cashier box losing focus and none for keys pressed in the item list. The paymentChosen and paymentTicked handlers only forward to pickers() and leave the change box as it was. The window now carries the payment method into the model inside updateChange, via paymentMethod(). So the change depends on the method, and both payment handlers need to call updateChange after the picker has done its work.

For the cashier box I register salesEntry.cashierLeft to call cashierAccepted(). I ignore the bool it returns, because on failure the window already reports the problem, restores the previous cashier and gives the box the focus. The list key handler cannot simply be logicHandler, since its return value matters. Returning Value::fromBool(false) when listKey handled the key probably tells the list not to process the key any further. Returning an empty Value leaves the event alone. I look the window up with W::of(args.window) and guard against null, the same way the handler above does. I read the key and the modifier state with intArgument at indices 0 and 1. listKey accepts only Delete with a state of 0, so Shift+Delete and similar keys pass through.

Tests should check three things. Delete with no modifiers removes the selected line and selects the row that takes its place. Delete with a modifier is left alone. Ticking the payment method, or choosing one, refreshes the change box. The event names also have to match what the form actually fires, which I still need to check.